This tray-command source, like several neighbouring ones (the menu builder, the permission area table, the image decoding helpers), does not match the project's configured code style. Some lines run past the column limit. Trailing comments use three spaces where the style wants two. A string table is aligned by hand, and short if/else pairs are squeezed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Reviews get noisier and a formatting check cannot be enforced. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The tray command handler works, but its layout drifts from the formatter's rules in several places. In `tray_arg`, the check that the tray is still in `f.trays` and the `make_error` call sit on one very long line. In the `new` branch, the `invalid_args_message` rejection is wrapped by hand with deep alignment. The `icon_as_template` assignment and the `menuOnLeftClick` / `showMenuOnLeftClick` loop body overrun the limit, and so does the `get_by_id` resolve. The `kSetters` array is packed into three hand-aligned columns. Two trailing comments, on the template flag and on the left-click flag, use three spaces before `//`. The final `if (s) ... else ...` puts each branch on the same line as its keyword. None of this is wrong for the compiler, but it all differs from what the formatter emits, so every run rewrites it.

I plan to run the project's formatter over the file instead of touching up individual lines. Fixing lines by hand would keep the hand-aligned `kSetters` columns and the custom wrapping. The next automatic run would then undo those choices anyway, which defeats the purpose. Accepting the formatter's output wholesale means it breaks the array one entry per line and moves the `return` bodies onto their own lines. It also re-wraps the `inv.reply.reject(...)` call around `invalid_args_message`. I lose some compactness, notably in `kSetters`, but the layout becomes stable.

The main thing to watch is that nothing semantic moves. Many returns here use the comma operator, as in `return inv.reply.reject(...), true;`. Re-wrapping must keep `true` outside the `reject` call. I also need to keep the braceless `if` bodies bound to the same condition once they move onto a new line. The `for` over the two left-click keys still controls only the following `if`. The `if (s)` / `else` pair still chooses between `resolve(nullptr)` and `reject(s.error())`. The strings themselves, such as "the tray icon `{}` was removed" and "invalid type: {}, expected a map", must come through byte for byte, as must the contents and order of `kSetters`. The comment text on the two flag assignments stays the same; only the spacing before `//` changes.

The same drift exists in files that belong with this one. The menu node builder has a `kMaxDepth` comment with three spaces. Its `make_node` declaration and definition are wrapped differently from the formatter, and the tuple list of option type checks is laid out one tuple per line. The area table that lists command names per permission area, including the `core:tray` entry, splits short initialisers over several lines. It also leaves the trailing `""` glued to a long string. The image helpers wrap `memcpy`, `make_error` and `invalid_args_message` calls in non-standard ways. I'll format all of them together so the style is consistent in one pass. I still need to check whether other sources in the tree drift as well.

I will keep `kSetters` in sync with the `core:tray` entry of the area table by content, not layout. Both should still list the same setters after reformatting, and the table's two strings of command names should be unchanged. Changing any word in those strings would alter which commands are recognised or permitted.

Because behaviour is meant to be identical, the right check is that the existing tray, menu and image tests keep passing unchanged. Running the formatter again on the result should also produce no further edits. Wiring a format check into the build, if the project wants it, would then pin this down going forward.